On the backup device step, clicking a device in the list does nothing: the step is never told a device was picked, so it cannot react. Long device names are also cut off in the list's first column. Picking a device should reach the step like any other click on the step's controls, and every device name should be readable in full.

In `MakeControl`, list controls get their selection mode and focus policy, but no signal is wired, so a click on `ListViewBU` never reaches `wizard_->Clicked`. I'll forward `QTreeWidget::itemClicked` for that list only, guarded against a null `wizard_`. I prefer `itemClicked` over a current-item-changed signal because it fires only on a real user click, not when rows are filled or selection changes in code, which fits the step's "a control was clicked" model. `ListViewPVC` stays as it is, with no selection, no focus and no forwarding. The disk/tape handling in `BackupMediumStep` is going away, so whichever step owns the device list now has to handle `Clicked(ListViewBU)`. That still needs a look.

For the names, `AddListRow` sets the cells but never sizes the column. After each `ListViewBU` row I'll measure `row->text(0)` with `QFontMetrics::horizontalAdvance`, add a small padding, and widen section 0 only if the result is larger, so a later short name never narrows it. This assumes the device rows have no icon. With an icon the text sits in column 1 and `text(0)` is empty, so I should confirm that. Tests should check that a click forwards `ListViewBU`, the PVC list forwards nothing, and the width grows but never shrinks.